Every place that looks up a function in a DLL at run time restates the function's type by hand and casts the result of GetProcAddress to it. Nothing checks those restated types against the Windows headers, so a wrong signature or calling convention compiles without complaint and fails only when it is called. Lookups should take their types from the real declarations, so that a mismatch is caught at compile time.

Today RegisterOcx loads the OCX, writes its own alias for a pointer to a function with no arguments that returns HRESULT and uses STDAPICALLTYPE, and reinterpret_casts GetProcAddress(library.get(), "DllRegisterServer") to that alias. The symbol is named in a string and the type is typed again beside it, so neither is tied to the DllRegisterServer declaration in olectl.h. The same hand-written pattern shows up in the DLL search setup, the progress bar and form environment code, and the zip tests. I want one macro, PROC_ADDRESS(module, Name), that derives both the string and the pointer type from the declared function, plus ProcAddressAs for the cases where the name arrives at run time.

In this file that means including runtime/ProcAddress.h and olectl.h, so that DllRegisterServer is declared, and dropping the alias. The null check and the fallback branch stay as they are. At the progress bar call site the module can be null, so the helper probably has to return null for a null module instead of calling GetProcAddress. The real test is the build: every converted call site has to compile against its header declaration.